The view compiler does not report the timetable findings that `scenario check` reports. Today it checks the sources without comparing the timetable against the train's figures. So a problem that check flags as a note or warning never appears in the view, and the view counts no notes at all. The view should give the same diagnostics as check, timetable notes among them, with a count of notes next to errors and warnings. It should also time the train by the same figures it checks against.

In `compila_per_vista`, `controlla_sorgenti` is called with the line and train texts, the title, the train and `true`, and nothing about the timetable. The view's diagnostics therefore lack what `scenario check` adds when it compares the timetable. Separately, `calcola_orario` gets `figure_per_categoria(v.treno)` directly. That is the rule check used to follow inline for itself. The view tallies only errors and warnings, so notes would be lost even if they were produced.

The shared entry point now exists: `orario_per(designazione, da_opzione)` builds the category's figures, with the option's figures in their place where given. The compile command wraps it and turns its `std::invalid_argument` into a usage error. The view has no figures option, so I call it with the default empty string. It then cannot throw here, and `figure_date` stays false. I build the `opzioni_orario` once and pass its address to `controlla_sorgenti`. I use its `figure` for `calcola_orario` too, so check and timing cannot drift apart. Calling `figure_per_categoria` a second time would work today, but it would split the rule again.

I then copy `c.note` into `v.note`. In the loop over the facts file's problems, I count `gravita::nota` the way errors and warnings are counted. The view struct probably needs a `note` field if it lacks one, and its consumers may need a look.

A test should compile a train whose timetable triggers a note in check and assert that the same note shows up in the view with `note` counted. It should also assert the timed run is unchanged for a plain category.